A face with no area, such as one that repeats a vertex like "f 1 1 2", has no direction. Loading one should give it a zero normal, keep the face, and warn about nothing. A division by zero must not put NaN into the mesh's normals.

When a face's normal is computed from the cross product of its edges, a degenerate face gives a zero vector. Normalising that divides by a zero length and probably yields NaN, which would then spread into shading. The tests already cover a similar case: when the cross product overflows near the float's limit, the normal reads as 0. A face without area should follow the same rule, so the normal-building code still needs a look to be sure the zero-length case is handled before any division.

Dropping the face is not what I want. It has three valid corners, unlike the "two corners" or "vertex zero" rows, which are dropped with a "dropped 1 faces" warning. I add a row to the parsing test with "f 1 1 2". It expects one extra normal of {0, 0, 0}, all three corners pointing at it ("0/-1/3 0/-1/3 1/-1/3"), and an empty warning.